The window icon is decoded while the window is being built, before the first frame appears. That slows startup and decodes the same logo picture a second time. The window should still get its icon once it is shown, but the work should come after the first frame.

Right now build_window calls app_icon(0), sets the result as the window icon and unrefs it. That decode runs before anything is painted. The monitor bar already decodes the logo itself through logo_pixbuf, which keeps the pixbuf at the program's own size and reuses the first frame's logo when one was prepared. The bar keeps ownership. So rather than decoding separately, I'll make logo_pixbuf public on the monitor class and set the icon from it in App::on_idle_after_show. That idle runs after the first frame is shown. Because the bar owns the pixbuf, the caller must not unref it. I also need to cover logo_pixbuf returning null, and in that case the icon is simply left unset.

I'll move the call out of build_window entirely, so there is only one decode. The window test can no longer expect an icon right after construction. It should wait until gtk_window_get_icon returns non-null, which pins down that the icon still arrives once the window is shown.